The expression-prior safety check builds its refusal messages by gluing C++ strings together and converting Python objects to UTF-8 by hand. The disallowed-characters case does this for the listed characters. Other modules each carry private copies of the same "str() this object" and "format() this object" helpers. I want one consistent way to compose user-facing text from literals and Python objects across the extension. It should not round-trip through std::string. The SafetyError messages must read exactly as they do now, prefix included, so users and tests see no difference.

Today `refuse` takes a `std::string`, prepends `kPrefix` and hands the result to `raise_with` with the module's `SafetyError`. Two of the callers build their messages with `std::string` concatenation. For the disallowed-characters case, the caller converts the Python list string through `utf8(...)` into a `std::string` and splices it in. For the blocked-token case, it concatenates a `const char*` token. This works, but it is the same ad hoc pattern that the gfield modules repeat with their own `text`, `formatted` and `fixed4` helpers. It means every Python value is decoded to UTF-8 just to be re-encoded into a Python string a moment later.

I'll move these messages onto the shared text builder that the other modules are switching to. `refuse` will take that builder, and callers will stream literals, the `listed` Ref and the token into it directly. `refuse` itself will compose the prefix and the caller's text into a fresh builder. Streaming the `Ref` lets the builder handle the str() conversion, so the manual `utf8` step and the `<string>` include go away. I could instead keep `std::string` here and only fix the gfield files, but then this file would remain the odd one out. The per-call cost of constructing a builder is irrelevant on an error path.

I need to confirm a few things before relying on them. The builder must accept a `const char*`, a `Ref`, and whatever `str()` returns, which is probably a Python string `Ref`. `raise_with` must accept the builder, or a conversion from it, as its message argument. A test should pin down the exact text of every refusal: the missing colon, an empty body, disallowed characters (the listed characters rendered as their str() form, followed by a period), a missing `return(`, and each blocked token quoted in single quotes. All of them carry the "corvid safety check: expression prior " prefix and are raised as `SafetyError`. A valid expression should still return None.